In the test game server helper, tests can only wait for or take an event by naming its kind together with the client. Tests that just need whatever a given client produces next, whatever its kind, have no way to get it. We need a way to take a client's next event of any kind, so such tests don't have to guess the kind.

Today `TestGameServer::find` matches an event only when both `e.kind == kind` and `e.client == client` hold. `take` builds on that and, when nothing matches, throws a runtime_error naming the kind and client. So every lookup is tied to one kind. I want a client-only lookup without copying the search-and-wait logic. The smallest route is to treat an empty `kind` in `find` as a wildcard. Then a new `next_event_of(client, wait)` can just call `take("", client, wait)` and reuse its waiting and its error path. Before this, an empty kind matched nothing, so callers that passed a real kind see no change.

One edge case is that `find_if` returns the first matching event in `events_`, so the wildcard returns the oldest pending event for that client. Another is that the error message on timeout reads "no  event of client N" with an empty kind. That text is awkward but acceptable. The header needs the new declaration. Tests should check that the method returns the earliest event for the right client regardless of kind. They should also check that events from other clients are skipped, and that the method throws when none arrives in time.